Decoding fetched UTF-8 text into 1251 or UTF-16 goes at most sixteen bytes at a time, even on processors that could take much larger chunks. Texts made of Cyrillic, ASCII and Latin-1 signs such as « and » should decode faster where the processor allows. The results must stay byte for byte those of the runtime's converter, including for short destinations and broken input, and nothing may be read or written past the text or what it decodes to. Every decoding path must also be checkable on one machine, not only the widest one it happens to have.

Today the decoders take the text sixteen bytes at a time and fall back to a character at a time. The test already compares DecodeUTF8To against rtl::UTF8ToAnsiBuf for several destination sizes, and DecodeUTF8ToWide against rtl::UTF8ToWide, also checking that the '#' fill past the decoded units is untouched. It builds inputs by putting each kind of break into a Cyrillic run at offsets 0 through 17, so that every break lands at every place in a sixteen-byte block, including a pair lead that ends a block.

I am adding a sixty-four-byte path for processors with AVX-512 byte compression. It handles chunks holding only ASCII and pairs led by D0, D1 or C2. The pairs are looked up in tables filled from the runtime's own pair table, so the results match by construction, and the tail of the text is loaded and stored under a mask. A chunk with any other lead breaks out, and the narrower code takes over.

The difficulty is testing. On a machine with AVX-512 every long text would go down the wide path, so the sixteen-byte path and the character-at-a-time path would stop being checked there. On an older machine the wide path would never run. Adding separate per-path test entry points would duplicate the dispatch and could drift from it. So I want a class-level setting that reports the widest chunk in use and can lower it: 64 or 16 depending on the processor, or 0 for a character at a time. The test then loops over 64, 16 and 0, skips any width the processor lacks, asserts that the limit took effect, and runs the same comparisons under each. At the end it resets the limit with ~0u, so later tests get the full width back. That presumably means the setter clamps a value to what the processor has. The setting has to be readable from the decoders on every call, probably as an atomic.

Edge cases to cover for the wide path: offsets must now reach 66 so that a break crosses and straddles a sixty-four-byte boundary, with a byte or two to spare beyond it. A lead as the last loaded byte has to be left for the next chunk. A lone C2 at the very end of the text is a new break that checks the masked tail does not read past and that the truncated pair decodes like the runtime. I also add «Ѐ§», which mixes C2 pairs with a D0 80 pair, so the Latin table and the low edge of the Cyrillic table both get exercised in the middle of a run.

The existing breaks still matter under the wide path. Surrogates, four-byte forms, overlong C1 81, DF BF and a stray continuation each have to push a chunk out of the fast loop without losing or doubling bytes. The destination sizes 0, 1, half, exact, exact plus three and input length stay the same for every width, and the failure messages for DecodeUTF8To now name the chunk width, so a mismatch there shows which path caused it.

The header needs the two static declarations, with a comment saying the limit exists so that every path can be checked on one machine. The implementation file needs the AVX-512 target attribute, the CPU feature check and the tables, and both decoders have to honour the current limit when choosing a path. The test is the only caller that lowers the limit, and I should make sure nothing else in the suite runs alongside it and depends on the width.